The command-line tool can write a style library out as a readable text dump, but it cannot read that dump back. People who want to review or hand-edit a library, or keep it under version control as text, have no way to turn the edited dump back into a library. `convert` and `validate` should accept a library dump the way they accept the text form of a diagram. Converting a library to its dump and back must give the same bytes. That includes odd names with control characters or unassigned code-page-1252 bytes, and values outside the named ranges. A broken dump should get a clear message with its line number.

Today this file only writes. `DumpLibraryText` prints a `style` line per style and a `draw` or `text` line per item. It quotes strings with `Quoted` and turns the one-byte fields into names through `EnumName` and small `std::array` tables that live inside the `Shape`, `Growth`, `Align`, `PenStyle` and `BrushStyle` helpers. Nothing parses that format. Before I can add a reader, the format itself has to be faithful enough that every library survives the trip to text and back.

The weak spot is `Quoted`. It converts the code-page-1252 string to UTF-8 and then escapes by UTF-8 byte, catching only bytes below 0x20 and 0x7F. A byte that code page 1252 leaves unassigned probably comes back from `FromCp1252` as a C1 character. That character goes out as raw UTF-8, which some terminals obey and which cannot be told apart on reading. I will walk the converted `QString` instead, one character per source byte, and treat C0, DEL and 0x80–0x9F as control characters. The text form then writes `\xNN` with the original 1252 byte, so the reader recovers it exactly. JSON keeps `\uNNNN`, now covering the C1 range as well. Everything else goes out as UTF-8 one character at a time.

The name tables have to be shared by writer and reader, so I am lifting them to file scope as `TNames` vectors with a single `Name` lookup. The font-style bits and the word "none" move out of `FontStyle` the same way. A value beyond a table is still written as its number, so the reader must accept either a table name or a number from 0 to 255.

For parsing I want a small cursor over the line, `TDumpLine`, instead of a tokeniser or regular expressions. The grammar is fixed and left to right, and every mismatch should name what was expected. It handles integers via `from_chars` as 32-bit values, colours as `$` plus exactly eight hex digits, font styles joined with `+`, and quoted strings. The string reader collects literal UTF-8 runs and checks each run by round-tripping it and by `IsCp1252`, so malformed UTF-8 or characters outside the code page are rejected. A `\x` escape becomes a raw byte, and `\"` and `\\` stay literal. Errors throw a local `EDumpLine`. `LoadLibraryDump` turns that into `ECliError` with `csInvalidInput`, the file name and "(at line N)".

`LoadLibraryDump` requires `library styles=N` on line 1. It rejects items before the first style and checks at the end that the declared count matches the number of styles read, reporting that at the line after the last. Lines may end in CRLF. Saving goes through `SaveFileSafely` with the dumped text. Elsewhere, `RecogniseFile` needs to spot the `library ` start, the file-kind enum gains a library-text kind, and `IsDiagram` must stop treating every non-library kind as a diagram. `LoadDocument` has to pass `ECliError` through untouched instead of rewrapping it, and the convert path still needs a look so that it writes a library to `.txt` with the saver.

Tests should cover a round trip of a sample library to the committed dump and back to identical bytes, plus `validate` reporting its counts. A crafted library should include quotes, backslashes, a literal `\x41`, a tab, 1252 letters, an unassigned byte, a long text, out-of-range bytes, system colours and negative numbers. The test helper will need a long-string encoding for that. Each reader error also needs a case with its exact message and line: count mismatch, orphan item, unclosed quote, unknown shape name, 256, and trailing text.